Compacting or repairing the last-used server database from the main window does not work when the server asks for a password. It should ask for the password once, keep it for the rest of the session, and then compact or repair the database. Success should be reported with the same messages any server database gets. Nothing should reach the error reporter. Backup already asks for a password this way, and the copy-to-server command now uses a server dialog. Compaction and repair should behave the same, so users who protect their server with a password can still run the usual maintenance.

Maintenance on server databases goes through the main window's menu items. This test file already covers the case with no password: compaction and repair offer the last server database first, and it checks which handler a failure is reported under, for example "mnuCompactDBQMain_Click:ErrorHandler". No test drives these commands against a server that requires a password. That gap matters now because the backup tests gain one, where the frmServerPassword dialog asks "Password of user 'tavrin_pw' for the database '…' on '…':" and the dump is made with the typed password. Compaction and repair open the same kind of connection, so they need the same coverage.

Before relying on the main window here, I should confirm that the compact and repair handlers really open their connection through the shared path that asks for a password, probably the Tavrin database opener. If they build the connection some other way, the prompt never shows up and the test will fail. That would point to a real fix in the maintenance code. I should not treat it as a test problem.

I'll drive the real frmQMain with InstallDatabaseCommands, LogonComplete and SetLastDatabaseCaption, and trigger the real QActions. Calling DatabaseMaintenance directly the way the earlier test does would skip the main window's wiring, and that wiring is what a user actually touches. For the setup I'll create a delivered Tavrin database under PostgresServer::passwordUser(), using the address with the password attached. The address given to the main window must carry no password, so that the prompt is forced.

The password dialog is modal, so ModalDialogHelper::onNextShown fills it in. It reads lblPrompt, types the secret into txtPassword and clicks cmdOk. I'll find the controls with the FindControl helper, as the server-copy tests do. Compaction answers Yes and then OK in the prompter. Its final message must be "Database '<display name>' successfully compacted.", with the display name taken from ServerConnection::displayName. Repair runs next without setting up a second password dialog. Two things pin down that the password is kept for the run: exactly two prompts, and a success message that starts with "Database '<display name>' successfully repaired.". If the password were asked for again, the unanswered modal dialog would stall or fail the test.

On edge cases: the main window is a real top-level widget. I'll turn off quit-on-last-window-closed so the dialogs don't end the app, and set app.IsShuttingDown at the end so teardown doesn't raise prompts of its own. The reporter must stay empty, and the wording of the question must match the backup test exactly, because both come from the same dialog. The test needs the QAction, QApplication, QLabel, QLineEdit, QPushButton and QTest includes, along with ServerAddress, frmQMain, frmServerPassword, the database opener header, FindControl and ModalDialogHelper.